The audit-log list handler reads its query string differently from the other routes that are being tidied. It checks a raw field array, then picks apart the variant by index and applies the default of 100 inline after the admin check. The query parsing, the default and the note about negative limits should live in one self-describing place, as the search route now has. Behaviour must stay exactly the same.

Right now list_audit_logs calls http::query_record with a file-level array named audit_query. It returns a 400-style error if that fails, then requires an admin. Only after that does it std::get_if the int32 at index 0 and fall back to default_audit_limit. The comment about a negative limit meaning "no upper bound" in SQLite sits in the middle of the handler. The search route is getting a small struct with a static extract that returns http::Extracted, so I'll give the audit list the same shape. That is an AuditQuery with a limit defaulting to 100, whose extract wraps query_record and fills the field. The handler then just uses query->limit. I'm keeping it local to the anonymous namespace rather than building a generic helper, since each route's fields differ and the pattern is small.

The order must not change: query parsing still happens before require_admin, so a malformed limit is rejected before authentication, as today. Negative values still pass through untouched, and the field stays optional. A test should pin three cases. An absent limit yields 100 entries at most. An explicit value is honoured, including a negative one that returns everything. A non-integer limit is rejected before the admin check runs.